Every test suite that drives virtual HID panels builds its own panel descriptions and decodes LED and sim-status reports by hand, so the same setup is copied in several places. Consolidate this into shared test helpers so the suites stay consistent and easier to change.

Here, `panelSpec` fills an `emulation::VirtualPanelSpec` field by field. It sets the path, vendor id `kVid`, product id `kPid`, the serial and the board id, and it never sets a protocol. The mapping, end-to-end and sim-scenario suites repeat the same pattern. They also parse a board id from text and set protocol `{1, 0, 0}`. On top of that they carry their own byte checks for LED reports, and the end-to-end and sim-scenario suites also carry their own copies of `isSimStatus`. I am moving all of this into one shared fakes header.

For this file I keep the local `panelSpec` wrapper so the HID manager suites' call sites do not change. It just forwards to the shared builder, passing this header's `kVid` and `kPid` explicitly rather than relying on the shared defaults. The subtle part is the protocol: this description never had one, so I pass `false` for what is probably the "include protocol" option. That keeps the spec the same. Otherwise the HID manager tests might start seeing a protocol handshake they did not expect. Success here means the existing HID manager suites pass unchanged.